Reading per-instance state attributes is in the hot path and costs more than it should. Each read goes through the full check, including the code that learns a type's layout, even when the same instance dictionary was just read and has not changed since. Repeated reads of an unchanged instance should return the value already known, with no dictionary lookup and no layout bookkeeping. Writes should keep their cheap in-place path only when the layout is already known. Results must stay identical: any change to the instance, its dictionary or its class must still produce the correct value.

Right now `read_state` calls `plain_dict_slot` first. That function checks whether the object's type matches the learnt layout in `g_layout`, learns the layout when it does not, and only then hands back the dictionary slot. After that the read either uses the dictionary or falls back to `PyObject_GetAttr`. There is also a snapshot, `g_snapshot`, which records the state values last read from one dictionary. `is_current` says whether it still answers for a given dictionary, by comparing the dictionary pointer and `ma_version_tag`. Even so, every read pays for the whole slot-finding routine, including its cold learning branch, before the snapshot is ever consulted.

I want a lean front door. For the test I need a helper, `known_dict_slot`, that checks the same conditions with no learning: same type as `g_layout.type`, matching `tp_version_tag`, `has_valid_version`, and the attribute's bit set in `g_layout.plain`. When all of these hold it returns the slot, otherwise null. On top of that, `recorded_value` takes the dictionary from the slot and, when `is_current` holds, returns the borrowed value from `g_snapshot.values`. `read_state` then becomes a few compares, an incref and a return. Everything else moves into a `read_state_slowly` that is marked noinline, and `plain_dict_slot` is marked noinline too, so the learning code stays out of the hot function. I'll also factor out the pointer arithmetic into a `dict_slot` helper so both slot functions share it.

I could have added the snapshot check inside `plain_dict_slot`'s caller and left things as they were. But then the compiler would still inline or lay out the learning path next to the hot one, and the common case would keep its branch-heavy prologue. Splitting known-layout checking from learning is what keeps the fast path small.

For writes I'll switch `write_state` to `known_dict_slot`. A write to a type whose layout hasn't been learnt then goes down the generic route instead of learning mid-write. The next read learns it, so I don't think learning on writes buys anything. The in-place `can_replace` and `replace_value` route still requires a known layout and a dictionary that exists.

Edge cases need care. If `*slot` is null because the instance has no dictionary yet, `recorded_value` must return null, and it does through the `dict &&` guard. A recorded value that is null, for instance absent, also falls through to the slow path rather than being treated as an answer. Any dictionary mutation bumps its version tag, so the snapshot is no longer current. Any class change bumps `tp_version_tag`, or invalidates it, which breaks `known_dict_slot`. A different type fails the identity check. The non-CPython build needs stubs for the two new helpers that return null, so it always takes the slow path, as before.

Tests should pin several things down. Repeated reads return equal values with correct reference counts. A read after a `write_state`, or after a plain `setattr` or `__dict__` update, sees the new value. Defining a property or data descriptor with the state's name on the class after values have been cached makes reads go through the descriptor. A second type, or a subclass, doesn't get the first type's snapshot. An instance whose dictionary hasn't been created still reads through the generic protocol. A write on a type that has never been read still works and leaves the next read correct.